Each window record holds a control-state pointer that window procedures cast blindly to their own type. A record whose state belongs to another control, or was created before the procedure ran, can be misread as a menu popup. Looking up a popup from a window handle should return null unless that window really is a menu popup, and it should never misinterpret another control's data.

Today PopupOf takes the Window record for the handle and, if it has a control pointer, does a static_cast to MenuPopup. That is only correct if every window with control state is a popup. Nothing checks that. Elsewhere the controls are being moved onto a shared ControlState base. StatusData, StaticData, DialogData and ButtonData all derive from it and are fetched through ControlStateOf instead of lazily created and static_cast. So the control pointer can now hold any of several types. PopupOf should use dynamic_cast, which gives null for a status bar, static or button record, and also for a window with no record or no control. That needs MenuPopup to be polymorphic. It probably is, through the base, but I should check how it is declared.

I am also swapping the includes. busy.h and controls.h are replaced by record_pin.h and standard_controls.h, the same as in the other control files. A test should call PopupOf on a real popup and get its MenuPopup back. It should also check that a button or static handle, and an unknown handle, both return nullptr.